The headless start-up spells out by hand how the command-line options become the station's start-up options, including the demo start and its error exit. Probably the windowed start-up needs the same mapping, and two copies can drift apart. One shared, testable mapping is wanted.

Today runHeadless fills a StationOptions field by field. configPath is copied, uploadAllowed is the inverse of noUpload, and demo is copied. If the demo is asked for, it starts it, prints "the demo cannot start" with the demo's error, returns 1, and otherwise replaces configPath with the demo's config. The windowed path, which hands StationOptions to MainWindow, probably builds the same thing. I move the plain mapping into a stationOptionsFor beside parseStationCommandLine, since that module owns the meaning of the flags. Its header only forward-declares StationOptions, so it does not pull in station.h. The demo start becomes a separate step, startDemo, because it has side effects and can fail, which a pure mapping should not.

runHeadless must keep its behaviour. A failed demo still exits with 1. Whether the message is still printed is now up to startDemo, so that needs a look. The config path is swapped only in demo mode. A test should pin the mapping: noUpload turns off uploadAllowed, demo is carried over, and configPath is copied unchanged, including when it is empty.